The browser window has no test showing what happens when a page link asks to open in a new window, such as one with target="_blank". The wanted behaviour is that the browser does not spawn a separate window: it follows the link in the same view and shows the new address in the address box. Without a test, a regression here would go unnoticed.

The browser-window tests load pages into wbSearch and check txtURL, but no test covers a link that requests a new window. I want a test that loads a page into wbSearch with setHtml, using a base URL on the demo site. The page holds one large block link with target='_blank' that points to a watch URL. The test then clicks it as a person would, through the view's focusProxy widget, and expects txtURL to end up showing that target.

A synthetic click can land before the view is ready to take input. So I repeat the mouse click inside QTRY_VERIFY_WITH_TIMEOUT until the demo site's Requested helper reports the "/watch?v=demo0003" request. After that I wait, up to kPageWait, for the address box to equal the full target URL. I make the link display:block at 400×200 with no body margin, so the point (100, 50) is sure to hit it.